The test double for the D2XX library has a reset entry point, dbl_reset, that tests call to start from a clean slate. Today it clears each piece of the double's state one by one, so any field added to the state later stays behind between tests unless someone remembers to clear it there too. That leakage would be hard to trace. Reset should put the whole double back to its freshly started condition (no devices, no scripted statuses, an empty call log, no queued received bytes, no registered event) without listing each field by hand.

Right now `State` bundles the data (devices, overrides, log, rx) with a `std::mutex` and a `std::atomic<EventHandle*>`. Because of those two members, `State` can't be assigned, so `dbl_reset` calls `clear()` on each container and nulls the event by hand. Every new field means another line in `dbl_reset`, and nothing catches it if that line is forgotten.

The mutex and the event pointer aren't really data to be reset. The mutex guards the state, and the event pointer is deliberately atomic because `dbl_push_rx` and `dbl_event` read it without taking the lock: `dbl_push_rx` signals after releasing its lock. So I'll move both out of `State` into their own globals, `stateMutex` and `registeredEvent`. `State` then holds only plain members and can be reset wholesale with `state = {}` under `stateMutex`. The event pointer still gets its own explicit null in reset. I considered two other designs. One nests the data in an inner struct and assigns that. The other gives `State` a reset method. Both keep the synchronisation inside the object and add ceremony for no gain. Separating the lock from what it guards is simpler, and it keeps the lock-free read of the event pointer obviously outside the reset.

The change touches every `state.mutex` lock: the `DOUBLE_CALL` macro, `dbl_add_device`, `dbl_set_status`, `dbl_push_rx` and `dbl_log`. It also touches every `state.event` use, in `FT_SetEventNotification`, `dbl_push_rx` and `dbl_event`. I'll choose `registeredEvent` as the name so it doesn't collide with the local `event` variables in those functions. Anything else in the file that still reaches for `state.mutex` or `state.event`, such as a handle-checking macro built on `DOUBLE_CALL`, needs a look so it compiles against the new names.

Edge cases. `state = {}` value-initialises a fresh `State`, and the map keeps its `std::less<>` comparator, so lookups by name behave as before. Device handles are device addresses, and the old `clear()` already invalidated outstanding handles, so assignment leaves that as it was. The static copy kept by `dbl_log` isn't part of the state. It is overwritten on the next `dbl_log` call anyway, so it needs no reset. The event pointer is nulled after the assignment, still inside the lock. A concurrent `dbl_event` or `dbl_push_rx` reads it atomically either way, which matches the current behaviour.

A test should fill everything first: add a device, script a status, make calls so the log fills, push rx bytes, and register an event with mask bit 1. It should then call reset and check the result. The log should be empty, no device should be found, the previously scripted function should return its normal status, and `dbl_event` should report 0. The existing driver tests that call `freshDouble()` repeatedly within one test already depend on this, and they should keep passing unchanged.